When the server answers with a "MSG:" line, the launcher shows its caption and text to the player exactly as they arrive, and only the text is cut to a length limit. Control characters such as terminal escapes, invisible direction and zero-width marks, byte order marks, malformed bytes and stray blanks all reach the dialog, and a caption can be any length or span many lines. Server messages should be cleaned the way the server cleans names: a caption becomes one short trimmed line, and a text becomes a bounded, trimmed message that keeps its line breaks.

Today L_SplitMessage checks for the "MSG:" prefix, converts the rest from the player's code page with HS_TextFrom, and splits it at the first colon. The caption is whatever comes before that colon. The text is cut with substr at L_MAXMESSAGE, which counts bytes, so the cut can land inside a UTF-8 sequence. Nothing is filtered. C0 and C1 control characters, zero-width and bidi marks (U+200B–200F, U+2028–202E, U+2066–2069) and U+FEFF all pass straight into the dialog, where they can reorder or hide what the player reads.

I'll write a small helper, L_CleanText, and declare it in the header so tests and other callers can use it. It decodes with HS_NextUtf8 and turns a negative result (a malformed byte) into '?'. It drops the characters listed above, keeping '\n' only when lines is set. It trims spaces, U+00A0 and newlines from the front, caps the length at max code points, then trims the tail. Trimming after the cap means a truncated string doesn't end in a blank, and the front trim first keeps leading junk from using up the budget. Counting in code points instead of bytes means the output is always valid UTF-8, which is re-encoded with HS_PutUtf8. One filter for both fields is simpler than separate ad-hoc rules. Tab and carriage return fall under cp < 0x20, so they are dropped, and CRLF collapses to LF.

The caption uses a new limit, L_MAXCAPTION, which I still have to define next to L_MAXMESSAGE, and is cleaned with lines set to false. Tests should pin down several things: an ESC sequence loses its ESC byte, a bidi override disappears, an invalid byte becomes '?', leading and trailing nbsp and newlines are trimmed, a multi-byte string cut at max stays valid and has no trailing blank, a caption loses its newlines, and "MSG:" with no second colon still gives an empty caption.